The file wrapper's source does not match the project's formatting style. Several function bodies sit on one line with their signatures, and the switch cases in the open routine pack the flag assignment and break onto a single line. The code should be reformatted to the house style, and its behaviour must not change.

In the CStdFile implementation, SetWriteFunctionForTesting, the constructor taking a path and mode, and the destructor each have their one-statement body inline with the signature. Inside Open, the switch over mode puts each case label, its flag assignment and its break on one line. Nothing is wrong functionally. These spots simply differ from how the formatter lays out the rest of the file. I want each body on its own lines and each case expanded so the label, the statement and the break stand separately. Running the formatter is better than hand-editing only some places, because it keeps everything consistent. The header's enum comments also get their alignment column shifted.

The edge I care about is not changing meaning. The flags for ModeRead, ModeCreateTruncate and the default branch stay exactly as they are, and so does the O_CLOEXEC base. The default still covers the other modes. No new test is needed. The existing tests that open, write and close files should pass unchanged, and they confirm the edit is behaviour-neutral.